The table of library calls that the tests drive carries, for each call, a space-separated list of the argument checks the call is supposed to make, plus a helper that looks words up in it. Most of that list repeats what the call's own signature and wrapper already say. The orders also differ between sibling calls with no visible reason. It is easy to get wrong and hard to review. The table should keep only what the tests cannot work out otherwise: whether a call accepts an options string. Every call should keep being exercised as before.

Each entry in CALLS has a name, an output kind, a string such as "host meter out options model", an optional model restriction like "em133", and a lambda that forwards an Args to the matching tandrel_ function. MeterCall::checked_at pads that string with spaces and returns the position of a word in it, or npos if the word is missing. So the string does two jobs. It says whether a call checks a given argument, and through the returned position it can also say which check comes before which.

That string is the problem. Almost everything in it is already in the lambda beside it. A call that passes a.host checks the host. One that passes a.out has an output buffer, and a.path means a CSV path or output folder. The output kind says this again. The word order is also inconsistent. "export_datalog_ex" lists "csv_path options model" but "export_eventlog_ex" lists "csv_path model options". "read_points" puts "points options" after "model", while the others that take options, except "export_eventlog_ex", put "options" before "model". If any test depends on the positions from checked_at, these differences decide what it expects, and nothing shows that they were chosen on purpose. A table that can disagree with the signature it describes, with no error from anything, is worse than no table.

The one fact that cannot be read off the lambda's return type or the output kind is whether the call takes an options string. That matters because the tests build options from the simulator (options_for) to set timeouts and the port. So the third field becomes a bool. It is true exactly where "options" appears in the old string: read_device_info, list_logs, read_live_ex, read_points, read_datalog, read_eventlog, export_datalog_ex and export_eventlog_ex. It is false for read_live, list_points, export_datalog, export_eventlog, export_em133_all and export_em235_diagnostics. I considered keeping the string and only normalising the order. That still leaves two descriptions of each call to keep in step, and ordering checks by string position was fragile from the start. Another option was a bitmask of checks, but that repeats the same information in a different form.

With the string gone, checked_at goes too, along with its declaration and the checks member in the MeterCall struct in the header. The header then gets the new bool member. Every caller of checked_at still needs a look. The argument-validation tests probably ask it whether "host", "meter", "out" or "model" is checked. They must now get that from the call itself, for example by passing a null argument and seeing whether the call rejects it, or use the bool where the question was about options. If any test compared positions to decide which error message should come first, I need to decide whether that ordering is a real contract of the library. If it is, the test should say so directly, not through word order in a table.

Edge cases: list_points takes no host, and the two model-restricted exports take no meter string, so any check loop must not assume every call has a host or meter. file_or stays as it is, still defaulting to file 1 for datalog calls and 0 for eventlog calls. The model restriction column is untouched.

As for tests, the existing suite driving meter_calls() should pass with the same coverage. A small test should pin the bool against the calls. Each call marked true must accept options built by options_for, and each marked false must be driven without them, so the flag cannot drift from the signatures the way the string could.